Tests that use the recording device cannot see animated-mesh draws. There is no record of which mesh was animated, at what time, with which frame range and loop flag. Tests need these arguments recorded, while the mesh still draws as it does on every other device.

The recording device overrides DrawMesh and DrawLine and stores what they received in Draws and Lines. ClearRecords empties Calls, Draws and Lines. TDevice::DrawAnimatedMesh is not virtual today, so the recording device cannot intercept it. A test can only see whatever plain draws the base method makes in the end, and from those it cannot recover the time, frameTime, first, last or loop that were asked for.

I make the base method virtual. I override it in TRecordingDevice, push the six arguments into a new Animations vector of plain records with a defaulted ==, then call TDevice::DrawAnimatedMesh. That way the frame clamping and the actual drawing stay exactly as they are, and the frame selection is not copied into the recorder. ClearRecords must clear Animations too, or stale entries will leak between steps. A test should check that one call gives one record with the exact arguments. It should also check that the underlying draw is still recorded in Draws, and that ClearRecords empties Animations.